The panel's small icon buttons can't be reached from the keyboard. Tab skips them, nothing marks a focused button, and screen readers announce them without a name. They should be reachable by Tab, visibly focused in both themes without the layout shifting, and announced by name.

Today plainButton sets every button to Qt::NoFocus, so keyboard users can't reach them at all. The idea was that the panel owns the keys, with the arrows stepping through days. The button also has no accessible name, only a tooltip. I'll switch it to StrongFocus. The panel should still take the arrows and its letter shortcuts first, but that handling probably lives in the panel's key routing, which I'll need to check. I'll also copy the tooltip into setAccessibleName.

For the focus ring, I don't want to add a border on focus, because that would make the button grow and shift the row. Instead I'll replace the 2px padding with a 2px transparent border that only takes a colour under :focus. The outer size stays the same. I'll use palette(button-text) so the ring matches the button's ink in day and night themes. One edge case is callers that later set their own tooltip: the accessible name still comes from the first tooltip, so I need to look at those callers. A test should check that Tab focuses the buttons and that the size doesn't change on focus.